Utility files move their content from memory to disk only when it passes a single process-wide spill limit, and MEMSIZE= has no effect on them. A user who sets MEMSIZE= to hold a job's memory down still sees large files kept whole in memory. The wanted behaviour is that a file opened while MEMSIZE= is set keeps at most a quarter of that value in memory and spills the rest. Without MEMSIZE=, files keep to the spill limit as before. Reads must return the same bytes either way.

Today a file stays in memory until its size passes g_spillLimit, which xcsetspill sets. The default limit is being raised to an eighth of physical memory, with 64 MiB as the minimum. That makes it more important that MEMSIZE= can lower it. Each file should take a quarter of MEMSIZE= when it is opened, so a later change to the option does not affect files already open. The file's effective limit is then the smaller of that cap and the global limit. A MEMSIZE= of 0 should mean no cap. If the cap were read on every write, a file could spill partway through a step for reasons unrelated to how it was opened, so it is read once at open.

The test needs to separate the two limits. I set xcsetspill to 1 GiB so the global limit never triggers. Then I open one file with MEMSIZE=40000, which gives a cap of 10000 bytes, and one with MEMSIZE=0. Both files get three writes of 8000 bytes each. The capped file must stay in memory after the first write and be on disk after the second and third, checked with xcondisk. The uncapped file must never go to disk. After that I point the capped file back to 0 and read all 24000 bytes, which checks that the content written before and after the spill comes back intact.

The test uses vyr::option_set, so it must include the session state header. At the end it has to put xcsetspill back to 64 MiB, because the limit is global and other tests depend on it.